Turning off start-at-login removes kelto's login entry first and only then moves the user's own entry (the one set aside when autostart was turned on) back to its name. In between, the name stands empty. A crash there, or another program writing to that name, can leave the user without their entry at the name, or with their copy stuck aside. Disabling should put the user's own entry back in place of kelto's in a single step, and only then clear away the set-aside copy.

Today `autostart_disable_at` runs the entry change with a callback that always answers `files::UserFileNew::removal()`. The refusal for a hand-edited or foreign entry comes back as `UserFileAnswer::refused` from `c.run`. After a `changed` answer, `files::give_back_kept(file)` renames the kept file back to the name if the name is still free. That takes two separate steps with an empty name between them, and the existing comment admits something may take the name meanwhile.

I will read the first kept side file (from `files::side_files(file, files::Side::kept)`) before running the change. If it reads and is not kelto's own entry, I hold its text as `given_back`. Inside the callback I decide on what was actually read. An absent file answers removal. A file that is not `is_own_entry` answers the refusal error, which I now build once as `refusal` and also return on a `refused` answer. Otherwise the callback writes `given_back` as the new bytes, or answers removal when there is nothing to give back. The user's bytes then replace kelto's entry at the name in the same write, so the name is never empty.

Afterwards the side copy is redundant, but it may have been edited since I read it. So I need a `files::drop_kept(side, bytes)` that removes it only while it still holds those bytes and nobody is writing into it. If the answer is not `changed`, or there was nothing to give back, I fall back to `give_back_kept` as before. Tests should cover these cases:
- Disabling with a user entry kept aside leaves the user's bytes at the name and no kept file.
- With nothing kept, the name is removed.
- An edited entry is refused with the message and left untouched.
- A kept file changed after it was read stays where it is.